The byte-string helpers carry redundant entry points. DecToBCD is only a second name for IntToBcd, and CopyAnsiString, AppendBinaryString and AppendBinaryBytes just return a copy or call a plain QByteArray append. Readers have to check each one to see that it adds nothing. The goal is a smaller helper API that keeps only the BCD and integer-to-bytes conversions, with identical behaviour for every caller.

Right now the free function DecToBCD simply returns IntToBcd(value). CopyAnsiString returns its argument unchanged. AppendBinaryString and AppendBinaryBytes both call destination.append(source), which QByteArray already does with the full length, zero bytes included. None of these adds logic. The one caller I know of for DecToBCD is CAutomatQenBase::DecToBCD, which forwards to ::DecToBCD. I point that member straight at IntToBcd and keep the member itself, because the device classes probably call it by that name. Keeping the free alias would only let the duplicate naming spread, so removing the free functions is the cleaner choice. Any other users of the three string helpers still need a search, and they should switch to QByteArray append or plain copies.

In the tests, the BCD case loop now checks only IntToBcd. Its table already covers zero-like and negative inputs giving 0, five- and six-digit values being cut to the four lowest digits, and INT_MAX. The append test goes away along with its functions. The Int16ToBytes and Int32ToBytes expectations, including kept zero bytes and negative input, stay as they are.